The crash tests kill a change, and its undo, after every step on the disk, but the crash victim they drive always changes every text file in the folder. A change of one named file is never crashed, so nobody checks whether undo after a cut-short single-file rename gives the folder back as it was. That matters most when the target already has a second name for the file. The crash victim should be able to change only the first text file, so that the kill-at-every-step tests cover that case, with and without rename flags on the disk.

Today main builds the ChangeRequest from dir plus first with "txt" to "md", a hard-coded true, and the copy flag. That true is probably what widens the change from the named file to the whole folder. So every record written is for a listed file, whose ListedId carries notModifiedSinceNs, and linkMadeByChange can compare the target's ctime with it. A file named alone has a known id instead. Before this work, that check simply answered no for such a file. A move cut short after the new link, with both names on one inode, was therefore never taken as the change's own link. The journal and undo are now being taught to keep the target's prior identity for a single-file rename as well, and to compare against it. Nothing exercises that path under crashes yet.

The least intrusive way to reach it is a flag-only option, --one, parsed like --then-undo, that passes !one where the true stands. The file named is still first, so both modes take the same file. I would rather not write a second victim program or add an environment variable. Every other switch here is an argument, and the test already builds an argument list. The header comment's usage line and description need the option too.

The test rows should pair it with the faulted disk that refuses rename flags, which forces the link-then-unlink path, and with a target that is a second link to the same file. That second case is where telling "our link" from "the user's link" matters. At every kill point, after the undo, the folder must match how it began. The undo of the interrupted change the journal holds must also be checked.